There is no way today to look up a channel's strip switch (Pol through Sqrt) or its fader within a view by id and channel. Code and tests that need to reach one specific control on a strip have no lookup to use. A lookup is wanted that returns the right widget, or nothing when the view lacks it.

Each strip switch is created with an id and a channel, but nothing lets me get that widget back from its view. Faders carry only their channel. I want every CNewCustomBtn to carry its id as a control id, set in the constructor through SetControlId. The header comment then says the id is kind * 1000, from 3000 for Pol to 13000 for Sqrt. Every switch of one kind in a view shares that id, so the id alone cannot pick one out. A plain id lookup would return the wrong channel's switch.

So FindStripSwitch walks the view's direct children. It qobject_casts each child and matches both ControlId and m_nIndex. It returns nullptr for a null view or when nothing matches. A fader's id is already unique when it is kFaderIdBase plus its channel, so FindFader can use FindChildById directly. Tests should check that the search picks the correct channel, skips other kinds, and returns nullptr when nothing matches.